Styled lists and views (listboxes, the tree view, the list view) now draw their own scroll bars, but those bars ignore the chosen style. In the dark style they clash with the content around them. Each style should give its controls scroll bars in its own colours, with legible arrows and a thumb that stands out from the track.

This header already gives each style its colours: background, highlight, the scroll text and scroll dark pair, and the gradient colours. The windowed control now keeps its own scroll bars and lets callers set their colours through SetScrollBarColors, taking a TScrollBarColors. Nothing maps a style onto that type yet. So I declare one style-to-bar-colours function next to the other getters, which means including ScrollInfo.h, and build it from existing colours. The arrow takes ScrollText and the face and thumb take ScrollDark, because the style already keeps that pair legible. The track takes Background and the edge takes GradientDark. Deriving the colours from these keeps every style consistent. A separate palette per bar would have to be kept in step with each style by hand.

Each styled control's SetComponentStyle has to pass these colours on: both listboxes, the tree view and the list view. The test fills a list past its height and checks the pixels of the arrow, face, edge, track and thumb in the light and dark styles at 96 and 144 pixels per inch. It also checks that the client width shrinks by the bar's thickness, that the two styles' bars differ, and that the arrow has a contrast of at least 3 against the face.